The GUI object keeps all of its media scheduling state as loose members scattered through the class: the five media countdowns, the per-message countdowns and restart flags, the text run/start/stop flags, the current text, and the logo, flyer and movie latches. Because of this, the scheduling logic is hard to read, reset or test on its own, and the class header is cluttered. I want this state gathered into a single record owned by the GUI, declared in its own header, with every timer, message and movie behaviour exactly as it is today.

At the moment TouchGui declares timers[sGUI_TIMERS] of GuiMediaTimer, messageCountdown and messageRestart per text slot, textRunning, textPrev, textStart and textStop per message slot, currentText and prevSlideshowStyle, plus flyerPhase, prevFlyerPhase, logoStartRequest, flyerStartRequest, prevMovieStartRequest, prevSelectedMovie, movieLatch and movieTrackTime. They sit in two separate places in the class. Tick, ResolveIntervals, NextAutoScene, the slideshow, logo, flyer and video-in timer updates, SelectTimerMessage, PublishRecords and ResetConfig all read or write them directly. The constructor sets each one by hand: timers get {0, 0, 0, fullScale[i]}, text flags go to zero, currentText to -1 and prevSelectedMovie to sU32(-1).

Nothing is broken. The problem is structure. These fields together make up one scheduler's state, but nothing in the code says so, and nothing stops unrelated code from picking at them. I am moving them into one record type, held as a single member named schedule. It goes in its own header next to mediafolders, and the GUI header includes it. GuiMediaTimer moves into that header too, along with sGUI_TIMERS and sGUI_MESSAGESLOTS, because the record's arrays are sized by them. The GUI header still uses sGUI_TIMERS for pageIndicators, so that constant must stay visible through the include. I still need to check where sGUI_TEXTSLOTS comes from, because the record needs it as well.

I am keeping the constructor's explicit initialisation and only prefixing each field with schedule., rather than giving the record default member initialisers. The fullScale table lives in the constructor, and each timer's FullScale depends on its index. Keeping the initialisation where it is means the starting values stay exactly as they are. A record-wide reset function is tempting too, but ResetConfig deliberately clears only the text flags, currentText and messageCountdown. It leaves the timers, the movie latches and prevSelectedMovie alone. A blanket reset there would change behaviour, so ResetConfig keeps its partial reset.

Every other use needs the same mechanical prefix. In this file that means Tick's countdown and message loops, ResolveIntervals, NextAutoScene, UpdateSlideshowTimer's style comparison, RestartLogoTimer, UpdateFlyerTimer, UpdateVideoInTimer, the stop lambda and edge detection in SelectTimerMessage, and EffectResetFlag in PublishRecords. Outside it, UpdateMovieControl uses timers[3], the latches, movieTrackTime, prevSelectedMovie and prevMovieStartRequest. UpdateLogoFlyer probably uses the flyer phase and start-request fields. PrintFunctionSection reads timers and messageCountdown/textRunning for its countdown text. The members slideshowPictures, flyerPictures, movieCount, listCount, prevListChoice and previousRequested stay on TouchGui, because they describe folder contents and list state rather than scheduling.

The edge cases are about keeping the logic exactly the same. In SelectTimerMessage, the short-message slots at index sGUI_TEXTSLOTS and above still take their text from ShortMessages. They still skip the countdown reset in stop, and they still drop textRunning on start. The textPrev update still comes before the start/stop requests for normal slots and after them for short ones. textStop[schedule.currentText] must only be indexed when currentText is at least 0, which the existing guard already covers. The unsigned prevSelectedMovie sentinel must stay sU32(-1).

A test should check that behaviour has not changed. After construction, the timers should hold the fullScale values with zero countdowns, and currentText should be -1. Ticking should reduce active countdowns by 10 and clamp them to the interval limit. A message countdown going below zero should put the text on air the next frame, and the IPP's done word should take it off. ResetConfig should clear the text state but leave the timers untouched. Finally, a build with the old member names gone confirms that no caller still reaches the loose fields.